When I save a picture, export the figure or save a net, the save dialog opens with an empty file name, so I have to type a name every time. It should offer a name made from the body that is shown, such as "Hexaeder, Würfel.png". Characters that a file name cannot hold should be replaced. An empty body name should fall back to "Kesmora".

Right now FileCommands::savePicture passes a FileRequest with only a caption, filters and save=true. QtDialogs::chooseFile then calls QFileDialog::getSaveFileName with an empty directory/name argument. chooseExport receives only the dual's name and chooseNet only the save flag and the figure labels, so neither dialog knows which body is shown. The body's name is already on the Shown snapshot as s.bodyName. I'll give FileRequest a suggested name, which the Qt save dialog can pass as its default. chooseExport and chooseNet also need bodyName, and it has to pass through runExportDialog and runNetDialog. That means the interface, QtDialogs and the test fake all change together.

For the net I'll read shown_().bodyName inside chooseNet so its callers don't change. A shared helper turns a body name plus suffix into a file name. It trims the name, uses "Kesmora" if the result is empty, and replaces / \ : * ? " < > | and control characters with "-". Spaces, commas and "·" stay, because they are legal. In the export dialog, choosing the dual appends the dual name in parentheses. savePicture suggests ".png" because that is the default suffix. Tests should check that the picture request suggests "Hexaeder, Würfel.png", and should cover the helper's three cases: a name kept as is, a name with characters replaced, and the blank fallback.